When a MIDI program change loads a preset, the undo history records nothing, so the user cannot step back to the patch they had before. Program-change loads should be undoable like loads chosen from the list, returning to the values and preset name from before the load.

Today a program change reaches RequestService only as an ordinary loadRequestedPreset. That path applies the preset on the audio side and leaves no trace of the values it overwrote. EditHistory records a step only for requests it posted itself and whose receipt it sees served. A program change comes from the host's MIDI, not from the editor, so no step is ever made for it. The fix is to tell the mailbox which kind of list load was posted. RequestService then gets its own loadPresetForProgramChange, which snapshots the bank just before applying the preset and marks the load served afterwards. I keep that record in a ProgramChangeLoads member and expose it through the editor-facing interface, so EditHistory can poll it and build a step from the saved values.

There are several edge cases. The last load posted still wins: a list choice or prepared values posted after a program change must be served as normal loads, not as a program change. A program change's load that replaced a request the history posted itself is already covered by that request's step, so EditHistory should sync its seen count there instead of adding a second step. Several program changes between two polls keep only the last "before" values. The RequestServer default falls back to loadRequestedPreset, so other servers keep working. A mailbox test should cover each ordering.